The navigator keeps its record state as a bare integer. Code all over the project compares it to magic numbers: 1 for no records, 2 for first, 3 for last, 4 for the only record, 5 for a new record, 6 for editing, 7 for a record in the middle. Nothing stops a wrong number from being stored or compared, and a reader has to remember what each digit means. I want the states to be named and type-checked across the navigator and the form that drives it. Hosts that read the state as a number through State() must keep seeing the same values.

Right now mState is an int, starting at 0. The movement code in this file writes raw literals into it. MoveFirst's statoDopo returns 2 and MoveLast returns 3. MovePrevious picks 2 or 7 depending on whether AbsolutePosition is 1. StatoUltimoOMezzo returns 3 when AbsolutePosition equals RecordCount and 7 otherwise. Move chooses among 2, 3 and 7 the same way. Elsewhere, Init_Class, AggiornaTheData and Update use 1, 4, 5 and 6. The form has a helper that treats 5 or 6 as being in insert or edit. Everything works, but a typo like 8 would compile and quietly break the toolbar logic.

I'll introduce a scoped enumeration in its own header and make it the type of mState. Every setter, comparison and std::function return type in Muovi's statoDopo and StatoUltimoOMezzo then uses the named states. The underlying values stay the same numbers, so State() can keep its static_cast<short> and hosts reading the short see no difference.

The alternative is unscoped constants or #defines over int. That is lighter, but it still lets any int slip through. The scoped enum forces every site to be written out, which is the whole point. So SetState takes the enum instead of an int, and I add Stato() returning the enum for callers inside the project. The form's InInserimentoOModifica short helper goes away, and its calls switch to Stato() with a version of the check that takes the enum. Where that version is defined and that it covers NuovoRecord and ModificaRecord still needs a look. The button-state code there also moves from short to the enum.

One edge case is the initial value. Before Init_Class runs, mState is 0, which is not a named state. Value-initialising the enum keeps it 0, and I'll comment that on the member and on State() so nobody mistakes it for a real state. A test should pin down the following. MoveFirst yields 2 and MoveLast yields 3 through State(). MovePrevious reaching position 1 gives 2. Move to a middle position gives 7. An empty table gives 1. A fresh navigator still reports 0.